Every loaded image keeps a display copy and a backup copy of its pixels alongside the pixels themselves, even when nothing edits them. With many large frames open, or while stacking, memory use grows quickly. These copies should exist only when an operation needs them, and what is shown must stay the same.

Today ShiftImageSubpixel works into a std::vector<float> the size of the pixel array. It then calls ScaleToDisplay and SaveDisplayToBackup, so both the display and backup buffers are filled at once. The same pair appears after loading, reloading, stacking and AfterImageChange. I want one call, RefreshDisplay, to replace that pair everywhere. It should record that the display values are now just the scaled pixels. The display and backup buffers are then made only by code that works on them. The load path stops calling AllocateDisplayBuffer for the same reason. The shift's temporary result becomes a common::LargeBuffer<float>, which is probably better suited to allocations of image size than a plain vector. Its constructor needs checking to confirm it takes the same size and fill value.

I prefer this to keeping eager buffers and only trimming copies. Any routine that reads displayBuffer or backupBuffer must first ask for them, as the pixel-repair code will through CheckDisplayImage and MakeDisplayBuffers. Every other reader of those buffers still needs a look. A test should pin down that after a shift the values shown equal the scaled shifted pixels. It should also check that a repair run right after a shift or a load sees a correctly built backup buffer.